Several non-GUI callers of the extraction run each define their own do-nothing `RunObserver` subclass: the fuzzer, a CLI test, and two benchmarks. The copies are nearly identical and drift apart. The project should have one shared silent observer, optionally reporting error text, that all of these callers reuse.

In this fuzzer an anonymous-namespace `Quiet` class overrides every `RunObserver` hook with an empty body. `keep_temporary_files` returns false. The same class is repeated in a CLI extraction test and in two benchmark mains. In the benchmarks, `error_box` prints the text to stderr instead of dropping it. Any new virtual on `RunObserver` would mean editing every copy, so I want one shared `SilentRunObserver`. Its default construction stays fully silent, which is what the fuzzer and the test need. It also takes an optional callback for error text, which covers the benchmarks without a second subclass.

Here I drop the local class and construct `SilentRunObserver quiet;` with no argument. Behaviour should stay the same: no logging, no progress, errors swallowed, temporary files not kept. The shared class must be reachable through the headers the fuzzer already includes; that still needs a check. A small test should confirm that a default-built observer ignores `error_box` and returns false from `keep_temporary_files`, and that a supplied callback receives the error text.